Fight has a private helper, `record`, that does nothing except forward its arguments to the recorder's `add`. It adds a layer of indirection without adding behaviour, and it hides which object is actually being written to. Every site that logs a move, shot, attack, die, scramble, seen or leave event goes through it. The wrapper should go away, and each of those sites should talk to the recorder directly. Nothing about what gets recorded, or when, should change: the same kinds, timestamps, event times and positions as today.

Today `Fight::record(kind, now, eventTime, pos)` is a one-line body that calls `m_recorder.add(kind, now, eventTime, pos)`. Its header declaration supplies defaults of 0 for `eventTime` and `QPoint()` for `pos`. Callers fall into three groups. `mouseMove` and `fireShot` pass a `now` they read once from `m_services.clock.nowMs()`, so the rules and the recording share one clock reading. `attackTick`, `dieTick`, `scrambleTick` and `leave` pass only a kind and a fresh `nowMs()`, each guarded by `m_recorder.isRecording()`. `pointerSeen` passes an explicit 0 and the position. The wrapper adds no checks and no transformation, so it carries no weight.

I am removing both the declaration and the definition, and replacing each call with `m_recorder.add` using the same arguments. The short calls, the shot call that omits `pos`, and the leave call all depend on `add` accepting the same trailing defaults that `record` declared, probably 0 and an empty `QPoint`. I still need to check the recorder's header to confirm this. If its defaults differ, events would silently get different values, so I must not assume they match.

I am not folding the `isRecording()` guards into `add`, and I am not dropping them. The guarded sites keep their guard as written, so they still skip the clock read when recording is off. `mouseMove` and `fireShot` stay unguarded, exactly as they are now. Since `record` goes from the header, any other caller elsewhere in Fight would stop compiling. Because of that, I will grep for remaining uses across all of Fight's source files, not just this one. A test should drive a recorded fight through a move, a shot, an attack tick, a die tick, a scramble tick, a seen pointer and a leave. It should then assert that the recorded sequence keeps the same kinds, timestamps, event times and positions as before, including zeros and empty points where nothing was supplied.